Pay flags in the bill and receipt files are read by hand wherever they are needed. Code compares letters such as "X", "P" or "I" directly, and each place has its own test for whether a flag is set. The incomplete-receipt repair in data verification does the same thing. Every reader should interpret the flag letters the same way, so blanks, exoneration and the paid levels can't drift apart between reports, adjustments and verification.

In repairIncompleteTransactions I take the three body flags starting at bill.flags + 2. I first check whether any of them counts as set, using the local isSet helper. Then, for each body that is set, I skip it if the flag trims to the literal "X" (exonerated, so no receipt by design) or if paidBodies shows a receipt. Otherwise I blank the flag in TCMaster and report an incomplete receipt. Elsewhere in the project the same letter tests are being replaced by a shared PayFlag type from core/PayFlag.h, so this file should parse each flag once through PayFlag::fromText and then compare against PayFlag::Exonerated.

I trim the text before parsing in the per-body check, as the old "X" comparison did. That way a padded "X " still counts as exonerated, and a blank or space-only flag still reads as unset. The anySet loop parses the flag untrimmed, as isSet was given it before. Whether fromText copes with surrounding blanks the way isSet did still needs a look. A test should pin these cases: an exonerated body is left alone, a set flag with no receipt is blanked and counted in recCorrected, and a bill with all flags blank is skipped.